Every whole-match test (pinfall, ground hold, lock-up, the corner dives) repeats the same scaffolding by hand. Each one waits for its start tick, seeds the random numbers, sets up the match, hangs a per-tick observer on a file-level global pointer, runs the frame loop, draws and saves its pictures, and leaves the match. Each also opens with its own skip check. The copies drift apart and are hard to read. I want the pinfall test to use one shared way of running a whole match, and to keep checking what it checks today: the pin, the count of three, the results in the files, and that a replay gives the same match tick for tick.

Today `play` in the pinfall test does everything itself. It spins `gamespeed()` until `plat::tickCount()` reaches `start - 1` and re-runs `MatchTest::SetUp()`. It sets `screen = 5` with a comment saying that is the match screen, seeds with `plat::seedRandom(11)` and calls `SetUpMatch()`. It then installs a captureless lambda in `matchTickObserver`. Because that lambda cannot capture anything, the state it fills lives behind the global `g_played`. The loop runs `MatchFrame` and draws only when one of the two pictures is due. After each frame it works out `t` from the platform clock and records `pinAt`, `countsSeen`, `overAt` and `winnerSlot`. At the end it clears the observer, forces `go = -1` if nothing else ended the match, calls `LeaveMatch()` and nulls the global. The other whole-match tests carry near copies of this, each with its own `g_seen`/`g_began` globals and its own screenshot folder handling.

The cause is that no shared piece owns a whole match run. I'll use a `WholeMatchRun` object that takes the start tick, the seed and a per-tick callback, and counts ticks from set-up through `Ticks()`. Its `Play` takes a length, an optional stop condition and a list of `MatchPicture`s, each with a name and a "due" predicate, and reports back through `taken`. The callback can capture, so `played` becomes a local and `g_played` goes away. I could instead keep the global-pointer pattern and only factor out the loop. That would leave the awkward observer plumbing in every test, and the point is that tests describe only their own hand on the match.

The bookkeeping moves into a small `track(played, t)` function that the tick callback calls after the checksum. Before, it ran in the test's loop after each frame, timed by the platform clock relative to `began`. Now it runs inside the observer, timed by `match.Ticks()`. This can shift `pinAt`/`overAt` by a tick against the old numbers. The corner-dive test notes that its own clock is one tick ahead of the run's count, so I need to check whether any pinfall expectation depends on the exact tick. The `second.overAt == first.overAt` comparison is safe, since both runs use the same clock. The "match-over" picture predicate reads `played.overAt` and `match.Ticks()`, so it needs to capture by reference, and so does the callback, which refers to `match` itself.

A few other things go with this. `screen = 5` becomes `kScreenMatch` from `shell/screen_numbers.h`. The includes shrink to the run header, and `support/kept_files.h` replaces the old support header. The `WholeMatchesRun()` skip guard goes away from the test body, so the run or the fixture probably needs to take over deciding when a whole match can't run headless; that still needs a look. The lock-up and ground-hold tests call `Leave()` explicitly. Pinfall returns straight from `play`, so the run's destructor probably has to leave the match. That matters because `play` runs twice in one test, and the second set-up must not start inside an unfinished match.

For the replay check, `second.sums == first.sums` only says "different". I'll compare through `testing_support::SameTickForTick`, which presumably points to where the two checksum sequences part.

The test should still pin down that both pictures were taken, that the referee counts and the winner lands in the files, and that the two runs agree tick for tick with more than 1000 checksums recorded.